When a new employee record is given the "other relation" kind ("9", a commission contract), none of the contribution boxes is ticked. The payer still owes social contribution tax on the fee whether or not the person is insured, so the first payroll comes out without it. The user should still decide the insurance itself, and a box they set should survive later edits of the kind.

Separately, a bookkeeper should be able to find every shipped insurance relation of the monthly declaration by its descriptive name. The commission contract should be among them.

Today the form decides the contribution defaults with a single yes/no. `BiztositottJogviszony` calls a relation insured for kinds "1", "2", "5" and "6" to "8" when the person is not a pensioner. `JarulekAlapertek` then writes "I" or "N" into all five fields of `kBiztositottJarulekok` together. It does this only when that yes/no differs from the remembered `jarulekBiztositott_`, which is reset in `NewRecordDefaults`. Kind "9" is deliberately left to the user, since insurance there depends on an income limit. The consequence is that the payer's social contribution tax (`DG_SZHA`) stays "N", although that tax is owed on the fee either way.

Adding "9" to the insured list is wrong, because it would also tick the four personal contributions. Special-casing `DG_SZHA` while keeping one remembered flag does not work either. With one flag I cannot tell which individual box changed its default, so I cannot respect a box the user set. I therefore replace the bool with a per-box array of defaults, matching the order of the contribution fields. An index names the social contribution tax slot. I also keep a remembered array of the last defaults. On each pass, only a box whose own default flipped is rewritten, and the remembered array is then updated. A pensioner still gets all "N"; insured kinds get all "I"; "9" gets only the tax.

The edge cases follow from the per-box rule:
- On an insured kind, a cleared `DG_SZHA` stays cleared when the kind moves between insured kinds.
- Moving to "9" turns the four contributions off, because their default flips. `DG_SZHA`'s default stays "I", so it stays as the user left it, which is cleared.
- If the user ticks `DG_NYUGJAR` on a "9" (insured above the limit) and retypes "9", the tick stays.
- Ticking pensioner on a "9" changes only the tax default, and that was already off. The user's pension tick therefore stays.
- Unticking pensioner brings the tax back.
- Going to "1" ticks everything, and pensioner then clears everything.

A stored employee keeps his own values, as before.

The test should state all of this compactly. Instead of looping per field with a bool, I compare a string of "I"/"N" over the five boxes, in the order of the contributions list. Each case in the table carries its expected string, including "9" with and without pensioner. The walkthrough after the table pins down the user-set sequence above step by step.

The second half is the reference data. The data-supply label for code "20" now reads "Munkaviszony, bedolgozói munkaviszony", so that assertion changes. The shipped "G" value set probably still needs a look. Every name should describe the relation rather than repeat its code, and the commission contract, code "41", must be present. The category and liability expectations for a commission fee in the reference data test, and the scenario test of a year, will move with it.

To make the value set's quality observable, the new test drives the real pick dialog the way a bookkeeper does, for every shipped "G" row:
- It presses F2 on `DG_ALKMINADATSZ`.
- In the `TKivalasztForm`, it clicks the names' column header.
- It types the name character by character as key events, since the accented letters must arrive the way a keyboard sends them, not through keyClicks' ASCII mapping.
- It presses Enter.

It then expects the field to hold the code and the label to show exactly the name. It also checks that no name contains its own code, and finally that "41" was among those picked.